Loading an OS/2 1.x bitmap (the old 12-byte header) whose palette is shorter than its bit depth allows shows the wrong colours. The BMP suite file q/pal8os2sp.bmp is one example: its palette has 252 entries, and the test pins it as a known Qt-reader failure. Other readers and the suite's reference agree on how it should look. TBitmap::LoadFromStream should show such files with their correct colours, so that this file matches the reference like any agreed file. Every other bitmap should load exactly as it does now.

Right now TBitmap::LoadFromStream reads the rest of the stream into a QByteArray. It wraps that array in a QBuffer and hands it to QImageReader, which has an allocation limit taken from kMaxBitmapBytes. It never looks at the BMP header itself. So for a 12-byte OS/2 core header, whatever Qt decides about the palette is what we get. The core header has no colour-count field. Qt assumes a full 2^bitCount palette, but in pal8os2sp.bmp only 252 three-byte entries fit before the pixels. Qt's colour table therefore goes wrong, and the colours come out wrong.

Fixing Qt's reader is out of reach. Decoding the pixels myself would duplicate work Qt already does. The cheapest dependable fix is to repair the bytes before Qt sees them. I rewrite the file with the 40-byte info header, whose colour-used field states the real count. The palette entries are copied across in the four-byte form that header expects, and the pixel data is copied unchanged. Qt handles the info header correctly, so the rest of the load path, including the buffer and the allocation limit, stays as it is.

The rewrite has to be narrow. It applies only when the data starts with "BM", is at least 14 + 12 bytes long, and has a header size of exactly 12. It also needs a bit count of 8 or less and a pixel offset that lies between the end of the core header and the end of the data. The present count is the space between header and pixels divided by 3. I rewrite only when that count is nonzero and below the full palette size. Anything else, including full palettes and every modern BMP, comes back untouched. That keeps the risk to other files low. I read the byte fields through explicit little-endian helpers over unsigned bytes, because QByteArray's char is signed. The 16-bit width and height from the core header go into the 32-bit fields unchanged. Planes is set to 1, and compression, image size and resolution are zero. The new file size and pixel offset are computed from the new header and palette size plus the original pixel-data length.

Some edge cases still need thought. The core header stores width and height as unsigned 16-bit values, so copying them zero-extended keeps bottom-up orientation. A leftover of one or two bytes after the last full palette entry is truncated by the division and skipped, because pixels start at the original offset. A count of zero is left alone for Qt to decide.

On the test side, the pinned hash for q/pal8os2sp.bmp in kQtOwn has to go, with a short note explaining why. The file then falls under the normal agreement check against the other readers and the reference. That check is what proves the colours are right now. The unchanged kQtOwn rows for the other files guard against collateral changes.